Right after I start a song or jump to a place in it, clients see the wrong picture until the host reports again. The status briefly reads as stopped with no sensible elapsed time. Next or previous pressed in that moment is refused with "nothing is playing". The same happens right after a connect or a finished upload. MPD clients and the page then flicker, or lose a button press. While the host has not yet answered, the remote should keep saying it is playing, at the song and place that were asked for. It should stop saying so only if the host never starts.

Today, outside an upload, `publish` reports "play" only when `playingIndex()` finds a track and the host status is not "Disconnect". Otherwise the state is left as it is, which is presumably stop. In `run`, next and previous are refused when `index < 0` and nothing is uploading. The offset `into` is taken from `link_.played()` against `trackStarts()`. So everything depends on the host's last report being current.

It isn't current after a seek or a connect. The link's last report describes where the stream was before, so the link now forgets it (`lastTime_ = -1`) on "Seek" and "Connect" until the host speaks again. That is the right call: a stale report would name the old song and place. But it means `playingIndex()` probably returns -1 in that gap. As a result `publish` drops to stopped and next/previous say "nothing is playing", even though a stream is stored on the host and about to start.

What the core does know is where it asked to go. `startSeconds_` is already kept as where to begin in the first song, and `current` is the queue position. I set `startSeconds_` in `playAt` whenever I seek. `publish` then says "play" (or "pause") when a segment is stored and there is a current song, using `startSeconds_` as elapsed. Elapsed and duration come from the host's figures only once `index >= 0`. Duration already falls back to the file's length when it is 0. In `run`, a stored segment on a host that isn't disconnected counts as something playing, and `into` falls back to `startSeconds_`. That keeps the grace check for previous sensible in the gap.

"Disconnect" needs care. Right after a Connect the host still reports "Disconnect" for a while, yet the stream is about to play. I record `connectedAt_` when `playAt` sends Connect, and when `onUploaded` marks the segment stored, since a stored segment is one that was connected. `follow` clears it as soon as a status other than "Disconnect" arrives. `publish` treats a "Disconnect" status as playing only while `connectedAt_` is set and less than `CONNECT_WAIT_MS` (10000 ms) has passed. If the host never starts, the state falls back after that window instead of claiming "play" forever. I chose a time limit over waiting inside `playAt` for the host's answer, because blocking the core on the host would stall every other face. A plain flag without a deadline would never give up.

Some edges still need a look. `run`'s `onHost` check does not use the connect window, so next/previous during a fresh Connect's "Disconnect" phase are allowed only while uploading or when `index >= 0`. That is probably fine, but I should confirm it against how the upload path sets `uploading_`. `status == "Pause"` during the gap still maps to "pause". The new member goes in the header after `stopAsked_`. The link's header comment now says the position is unknown after Seek and Connect.

A test should pin down several things. Immediately after playing a song at a given second, status reports play with that elapsed and the song's duration. Next and previous issued before the host reports succeed rather than returning 409. Once the host reports, the elapsed time comes from its figures. And when a Connect is never answered, the state stops claiming play after the wait.